Clicking Help on the main window a second time opens another Help window, so several copies can pile up. A second click should bring the Help window that is already open to the front instead of opening a new one. Only when no Help window is open should a fresh one appear.

Right now the main window's class keeps nothing that points to the Help window it opens. Each click therefore builds a new frmHelp, and nothing stops the copies from stacking up. To fix this, the main window has to remember the open Help window and know when it goes away. I'll hold it in a QPointer<frmHelp> member. A QPointer becomes null on its own when the widget is destroyed, so I don't need to hook a destroyed signal or keep a flag in step with the window. The header only needs a forward declaration of frmHelp and the QPointer include.

The Help click handler in the .cpp then changes. If m_help is set, it shows, raises and activates that window. Otherwise it creates a new one and stores it. One edge case still needs a look: whether frmHelp deletes itself when closed, or is only hidden. If it is only hidden, the pointer stays set, and the existing window must be shown again rather than just raised. A test should click Help twice and check that exactly one frmHelp exists. It should also close Help, click again, and confirm that a usable window appears.